The settings for sounds and for the log do not show up in the settings dialog, and whatever a user picks for them is not kept in the settings file. Both should be editable there and persist across sessions, like naming, sheet-form and palette-form settings already do.

NodesToHangIn builds the list of pairs (settings node, parent) that get hung into the settings tree. Today it covers NamingSettings under ASettings.Sheet, and SheetFormSettings and PaletteFormSettings under the root ASettings, each added only when the pointer is set. The settings dialog and the file writer probably both walk this tree. So any settings object left out of the list is neither shown to the user nor saved, which is why the sounds and log choices get lost.

The fix is to append SoundsSettings and LogSettings the same way, guarded by the same null checks. I place sounds at the root, next to the form settings. I place the log under Sheet, as naming is, which seems to suit where the log belongs. That needs the diSounds and diLog headers included here. I still need to check that the file-loading path reads these nodes back from the same spots in the tree. A test should save a changed sound and log setting, reload the file, and confirm both values come back. It should also confirm that nothing breaks when either pointer is null.